The iTunes library reader and the dead-track cleaner report tracks as missing, or drop them as unreadable, when the file is actually there or was never a file. A library written on a Mac names "Band/Song.MP3" where the copy here is "band/song.mp3". A location can name a folder. A Windows location can carry its backslashes encoded. A mapping key can be written as a file: URL. A track can have a huge "Size" or a real "Total Time", as plistlib writes them. None of these should count as a missing file, and a track should not be lost over a number that is only displayed.

Today, when a location's path is missing, the reader looks for it the way a Mac's disk would, but only as far as Unicode form goes. The name is matched in either composed or decomposed form, and letter case is still compared exactly. So a library from a Mac whose case differs from the copy here makes every such track dead, and the cleaner lists it for removal. Other cases go wrong as well. PathKind only tells a file from "other", so a location naming a folder falls into the same bucket as something odd. "Size" goes through the strict integer reader, so a value of 2^64-1 makes the whole track unreadable ("the track "8" cannot be read: its "Size""), even though the size is only shown. A real "Total Time" probably fares no better.

For case, I extend the existing name lookup rather than add a second pass. Name by name, the name as written wins if it exists. Otherwise every entry of the folder whose key equals the wanted one, once NFC form and case are set aside, is a candidate. Exactly one candidate is used. Two or more make the location ambiguous: the track gets a refusal that says the names "match it when letter case is ignored" and lists the candidates. It is not dead, so the cleaner reports it as "Location not used" and does not list it. A folder level can be ambiguous too ("Disc" and "disc"), so candidates have to be carried through every level, not only the last one. To keep the test honest, the expected result does not come from my own code. A small Python script walks the path with os.listdir and str.casefold and says which files each path can reach.

For folders, PathKind gains pkDir, and a location naming one is refused with "it names a folder, not a file". That holds with or without a trailing slash, and the cleaner reports it as not used rather than dead.

Encoded backslashes need care. "file://localhost/C:%5CUsers%5Canna%5CMusic%5Cb.mp3" is a single name as a URL reads it. Elsewhere, an encoded backslash must stay part of a name ("AC%5CDC.mp3"). So I reinterpret it only when the first name looks like a drive ("C:\") or a share ("\\"). Then the decoded path is re-split as a Windows path and maps through the ITunesPathFrom/To keys like any drive path. Its fFullPath, fFileName and fRealPath should all come out right. A NUL in a decoded name is refused. A key written as a file: URL, like the library's own "Music Folder", should map the same way. A key that matches nothing is still reported by UnusedPathKeys.

For displayed numbers I add a separate reader for keys that are only shown. It reads an integer as before, rounds a real, and returns 0 for anything past 64 bits or not a number. The strict reader stays for track ids, so a track id past 64 bits is still unread. The existing plistlib-parity test has to change with this. Track 8 is now kept with size 0, the unread count drops from 4 to 3, and the log must no longer say that track 8 cannot be read. The file-actions test that relied on a huge size to make an unreadable entry has to use a huge track id instead.

The tests should pin down each of these. For case, there is one case for each of name case, folder case, both, case plus form, two candidate files, two candidate folders, no match at all, and the exact spelling winning over a case-only match. The cleaner should list only the one dead path and give two "Location not used" lines. A library written by Python's plistlib should cover folders, the encoded Windows path, the URL key, and the big size with a real total time. It should read with zero unread entries, round 215373.5 to 215374, and the cleaner should end with "0 dead tracks found."